Screen readers announce every hour picker simply as "Hour". Someone using one cannot tell the "Let me sleep from" picker from the "to" picker, because neither is named by the words beside it. Each hour picker should be announced by the label next to it, with the chosen hour read as its value. The label should be tied to the picker so focus and the words travel together.

Today hourPicker takes only a binding and a parent, and it sets a fixed accessible name of "Hour" on the ChoicePicker it returns. When a page has two of these, the quiet-hours start and end, a screen reader announces both the same way. The real meaning sits in the QLabel placed next to the picker. The picker is a combo box, so the hour already comes through as its value and does not need to be in the name. The fix is for hourPicker to take that label. It should make the picker the label's buddy and stop setting a hard-coded name, so the accessible name probably comes from the buddy label. I prefer this to passing a string name, because a string could drift from what is on screen, while the buddy link also gives the label relation and mnemonic focus.

Every caller of hourPicker, probably on the reminders page, has to create its label first and pass it in. The other pickers there, interval and glass, likely need the same treatment, since the reminders test expects all four to be named by their labels. In this unit test I want to pin down four things through QAccessible: the role is ComboBox, the Name is the label text "to", the Value is "09:00", and label->buddy() is the picker.